Building a sheet is slower than it needs to be. For every row, the code compares the row's 16-byte shape with the previous one to decide whether to reuse it. That comparison runs very often and should cost as little as possible, while the deduplication result stays exactly the same.

The function in SheetData copies bytes 6 to 15 into a zeroed 16-byte std::array<char, 16> shape. It pushes the shape onto rowShapes only when the vector is empty or the last entry differs, then returns the index of the last entry. The inequality on std::array probably ends up as a generic library compare over 16 bytes. Because a sheet asks once per row, that call overhead probably outweighs the comparison itself.

I'll load each array into two quint64 words with std::memcpy and compare the word pairs. memcpy into a local array avoids aliasing and alignment issues that a reinterpret_cast would bring, and compilers fold it into plain loads. The result matches the bytewise equality exactly, because all 16 bytes, including the zeroed first six, are covered. That needs <cstring>. A test should check that identical consecutive shapes share one index and that a difference in any single byte creates a new entry.